When the tool cannot open an archive because its journal is in a bad or unexpected state, it prints a bare "failed to open" message and exits as if the command line were wrong. Users should be told that the journal is what blocks the open. The tool should exit with a failure status, not a usage error. It should also warn when a writing command runs on an archive that has no journal.

RunArchiveCommand finds the command and calls OpenArchive. On any failure it prints "Failed to open archive file %s." and returns kExitUsage. That lumps a journal problem together with a missing or bad path or command, even though the user's typing was fine. The archive now exposes JournalProblem(). After a failed open I will check it: anything other than JournalState::Ready or JournalState::NoJournal means the journal got in the way. In that case I call ReportJournalInTheWay and return kExitFailed. The other cases keep returning kExitUsage. ReportJournalInTheWay comes from the refusals header, which I need to include here as the extraction code does.

On a successful open I also call WarnNoJournal(path) when the command's opening is Opening::Write and the state is NoJournal. Read-only commands stay quiet, and a null command is checked before it is dereferenced. Tests should pin down three things: the exit code and message for a blocked journal, the warning on a journal-less write, and no warning on reads.